The test files are scattered with tiny tests that check one more aspect of something an adjacent test already exercises. One example is the separate GameWords test for sorting a whole list, which sits next to the per-language GameWord test. The suite should be consolidated so that closely related checks live in one test. Repetitive setup, such as making several folders one `mkdir` at a time, should be tightened. What each test pins down must stay unchanged.

There are two tests here. `GameWord.FollowsEachLanguagesLetterCustom` runs a table of single words through `Game` with a language. `GameWords.SortsAndDropsDuplicatesOfAWholeList` then checks that `GameWords` on a mixed list under French yields ABC, COTE, ZZ. Both are about how a word becomes a game word, and the second adds only one assertion. I'll fold that list check into the end of the first test behind a short comment. I'll rename the test to FollowsEachLanguagesLetterCustomAndAListIsSortedOnce so the name still says what it covers. I'm keeping it as a plain test rather than a fixture because the two parts share no setup. The other test files are being merged the same way, so this stays consistent with them.

In `MakeDictionary.WritesTheWordsListTheDictionaryAndTheCopyright`, four separate `::mkdir` calls create dict, doc, doc/wngerman and out. A loop over those names says the same thing with less repetition. The order still matters: doc must exist before doc/wngerman, and the loop keeps the list in that order. The mkdir return values were ignored before and still are. None of the assertions change. The merged test must still compare the sorted, deduplicated vector exactly, and a failure in the per-word table still reports its word through the stream message.